Glimmerix offers a single way to draw: placing pegs one cell at a time, by mouse or by keyboard. Children and teachers want the usual tools of a painting program. They ask for a flood fill, a straight line, a rectangle and an ellipse that preview while they are dragged, letters typed onto the board, and a mirror mode that repeats a stroke left–right, top–bottom or four ways. They want the tools in a Tools menu and a dockable tools bar, and Mirror under View. Everything must work from the keyboard as well as the mouse, screen readers must announce the chosen tool, and the chosen mirror should be remembered between sessions.

Today the view has one drawing mode. A left press goes to OnLButtonDown. Moves with a button held run through OnMouseMove, which joins the cell stored in m_ptStrokeCell to the new cell and paints pegs of ToolKind(). On the keyboard, Space, Return or Enter in OnKeyDown paints the focus cell. Nothing knows about a shape, a typed word or a mirror. New tools need state that lives on the view across a press, a drag and a release, or across many key presses.

I keep the chosen tool in the view as an EDrawTool, m_nDrawTool, starting at Pegs, so the existing peg path stays the default. I do not fold the new tools into ETool and the cursor logic. The drawing tools are a separate dimension from the peg kind, so ETool and m_nCursorTool stay as they are. The dispatch gets a range of Tools commands, from ID_TOOLS_PEGS to ID_TOOLS_LETTERS, handled by OnToolsCommand and OnUpdateToolsCommand. It also gets a range from ID_VIEW_MIRROR_OFF to ID_VIEW_MIRROR_FOUR_WAYS. The mirror is set on the document, since the document's edits have to honour it. It is stored as EMirror's number under the key "Settings/Mirror", and ApplyMirrorSetting restores it, Off at first.

For the events I add a thin tool layer that runs ahead of the peg code. Each hook returns true when it takes the event: OnToolPress, OnToolDrag, OnToolKeyPress and OnToolSpace. OnMouseMove hands over to OnToolDrag whenever the tool is not Pegs. A release always calls OnToolRelease for the left button before the stroke ends. A shape keeps its first corner in m_cellShapeFrom and its current end in m_cellShapeTo. m_bShapeConstrain records whether the modifiers ask for a constrained shape, and OnToolKeyRelease sees the modifier let go. A shape begun with Space sets m_bShapeFromKeys, and MoveFocusCell calls OnToolFocusMoved so the end follows the focus cell. The shape is committed with Space again. Letters go to a CLetterTyping held by unique_ptr. I only forward-declare that class, so the header stays light. IsTypingWord tells the rest of the code when the keys belong to the word.

None of the hooks paints pegs directly. Edits go through the document and come back through OnUpdate, as peg strokes already do, so undo and redraw stay consistent. The preview, the word caret and the mirror axes are a screen-only overlay. PaintToolOverlay draws them in paintEvent, over the scrolled canvas and before the focus-cell check. The painter therefore has to be made before that early return. RepaintOverlayCells invalidates only the cells the preview touched. I also override event(), probably to catch shortcut overrides, so typed letters like P or F reach the word rather than firing the single-key tool shortcuts.

Edge cases come next. OnInitialUpdate must call CancelShape and EndWord, so a new or opened picture never carries the last picture's drag or word. Choosing another tool ends the word and drops the shape, and it names the tool for screen readers. A release with no shape in progress must do nothing. A constrained shape must update when the modifier is pressed or let go mid-drag, not only on the next move. The resource IDs need clear space: 32860 to 32870 sit clear of the guides' 32840 and 32841. The tools bar gets ID_VIEW_TOOLSBAR, next to the colour bar's ID.

Tests should pin down several things. The menu bar now reads File, Edit, Tools, View, Help, and the Tools items carry their P, F, L, R, E and T shortcuts. The tools bar docks vertically on the left and comes back docked after being closed while floating. The bars' context menu lists the tools bar. Beyond the menus, tests should check that a dragged rectangle leaves no pegs until release, and that the mirror choice survives a restart.